At start-up the program removes leftover temporary files from replacements that were killed half-way. It recognises them only by a "NAME.tmp-PID-N" ending. A user's own file that happens to end like that, with a process id that no longer runs, gets deleted without warning. The clean-up must only ever remove files this program made, whatever the user's files are called. The safe-write helper is also used well beyond the store code, so it should move to live with the other file helpers, and every user of it should be updated.

Today TemporaryName builds the temporary path by appending ".tmp-", the pid and a counter to the full path. TemporaryOwner then searches for the last ".tmp-" in a name. It accepts the name if that mark is not at the start and the rest is all digits and dashes with exactly one dash, and at most nine digits before the dash. So "SST25VF04.bin.tmp-1234-3" counts as ours. If 1234 no longer runs, RemoveStaleTemporaryFiles deletes it. The cause is that a suffix on an ordinary name is something a person or another tool could easily produce. Tightening the suffix check would not help, because the same string can still turn up in a user's folder.

Instead I put the marker at the front, in a hidden name no user would pick. The form becomes FOLDER/.veltra-save-PID-N-NAME, built from FolderOf and a new BaseName. TemporaryOwner then requires the prefix at position 0, then a non-empty digit run of at most nine characters, a dash, a second such digit run, a dash, and a non-empty rest. Only the first two dashes are parsed, so a NAME that itself contains dashes still works. ".veltra-save-PID-0-" has no name and is rejected. "-x-Main.ini" fails the digit check. ".veltra-save-PID-Main.ini" has only one numeric field, so there is no second dash and it is rejected. Names in the old form now look the same as user files and are left alone. That is the point of the change, not something to work around. Because the folder is taken from the path, I need to check what FolderOf returns for a bare file name without a slash.

The file also moves from store/ to files/. Every include of "store/SafeFile.h" has to change: IniFile, FlashMemory, BlockCapture, UpgradeFlow, StagedReplace, FileBytes, ImageFile, ParameterImage, VerifiedUpload, the application main and the others. The header's own include of FileResult moves with it. The header comments for NewTemporaryPath and RemoveStaleTemporaryFiles need the new naming. They should also say that nothing else is touched. The implementation needs <string_view> and a forward declaration of FolderOf ahead of TemporaryName.

The test should write a set of files that must survive. These are one of our own pid's temporaries, one owned by pid 1, the malformed prefixed names, and two user files named like the old temporaries. It should also write two prefixed files owned by an ended process. It then checks that exactly those two are reported and removed, and that the folder afterwards holds exactly the kept set.